Recording a data room's known elements by id is heavier than it should be. The map keyed by id allocates once or twice for every element, and copying the known elements means copying every node. Rooms with many elements pay for this each time the state is built or copied. I want the id lookup to allocate only a few times per room and to copy cheaply. Its behaviour must not change: the first element recorded under an id is kept, lookups work, and two sets of known elements compare equal regardless of insertion order.

Right now `KnownElements::by_id` is an `std::unordered_map<std::string, KnownElement>`. Each id is a heap string and each entry is a node, so recording a room costs roughly one or two allocations per element, and copying `KnownElements` copies every node. `check_added_element_ids` uses the map only to find an id and read its `state`. The defaulted equality of `KnownElements` depends on map equality, which ignores order.

I'll replace it with a small table of my own. All ids sit back to back in one string. Entries go in a vector in the order they were recorded, holding the hash, offset and length of the id along with its element. Lookup goes through a power-of-two slot array with linear probing, which stays at most half full and stores entry index plus one so that zero means empty. A flat map would still allocate a string per id, so it doesn't help here. Callers need `find`, plus `try_emplace`/`emplace` that keep the first element and report whether it was added, plus `reserve`, `size`, and an equality that checks each entry of one table against the other by lookup so order doesn't matter. `check_added_element_ids` then switches from iterator access to a pointer. Any other code that uses `by_id` as a map probably needs a look too.

The test should cover several things. Use enough ids to force multiple regrowths, and check that each id is still found with its own element afterwards. Include ids that are prefixes of others and the empty id, since they all share one text and slicing must be exact. A repeated id must keep its first element and leave the size unchanged. Near-miss ids must not be found. Equality has to hold for the same content recorded in reverse order after `reserve`, and fail when the sizes differ or a single element differs.